When the main window opens, it is centred on the primary screen by its own inline code. Other windows need the same placement, and each one doing its own screen arithmetic means the behaviour drifts apart. Startup placement should come from one shared place, and the main window should still open centred.

Right now the MainWindow constructor resizes to kDesignedSize, asks QGuiApplication for the primary screen, and moves the window so that its rect centre lands on the centre of availableGeometry. Only after that does it resize to kStartSize. If there is no primary screen, it skips the move. Another part of the project already includes gui/WindowPlacement.h, so the natural step is to replace the inline arithmetic with a call to centreOnScreen(this). That keeps placement logic in one place rather than copying it again. The helper probably needs to keep the null-screen guard and keep centring on available geometry, not the full screen. I still need to check that.

Once the call is gone, this file no longer needs QScreen or QGuiApplication. It probably still needs QCoreApplication for other calls. Because the centring runs between the resizes, the window is still centred at the designed size and then grows from that position. A test should check that a freshly built MainWindow sits centred within the available geometry of the primary screen at kDesignedSize.